The JSON writer has no way to emit binary data. A protobuf `bytes` field holds a Python `bytes` or `bytearray`, and JSON mapping for such fields calls for a standard Base64 string. Today neither the text output nor the Python-value output can accept one. Both sinks should accept `bytes` or `bytearray`, subclasses included, and produce Base64 text so binary fields serialize correctly.

The sink concept in this header lists what every sink must support: begin and end pairs, member names, strings from views or `str` objects, and numbers. Nothing in it takes a binary buffer. I'm adding a required `Bytes(object)` event to the concept that takes a borrowed `bytes` or `bytearray`. I'm also adding a small shared helper, `ByteContent`, that returns a `std::span` over the buffer. It uses `PyBytes_Check` first and falls back to the bytearray macros, so both sinks read the content the same way. The span header is needed for this.

The text sink writes the quotes and the Base64 straight into its buffer. The value sink builds an ASCII compact `str` from `PyUnicode_New` with max char 127 and encodes into its data. Neither goes through escaping, because Base64 needs none. Both treat a zero `Base64Length` for nonzero input as an overflow and report out of memory. The value sink also rejects lengths above `PY_SSIZE_T_MAX`. Tests should pin empty input, lengths 1 to 3 for padding, a bytearray, a bytes subclass, and identical output from both sinks.